Predicting on new data only accepts .dat, .csv or any file. A spreadsheet workbook cannot be picked, and a workbook with several sheets gives no chance to choose one. Predicting should offer spreadsheets and ask which sheet, just as reading the data file already does.

Today inputDataFile in the data-file code handles workbooks inline. If the chosen name is a workbook, no sheet is already in state.sheetAsked, and workbookSheetNames reports more than one sheet, it calls askSheet. Closing that question reads nothing. Otherwise it sets state.sheetAsked for the duration of readDataFile and then clears it. A workbook that cannot be scanned falls through to readDataFile, which refuses it with its reason. onPredictNewData has none of this and its file filter lacks "*.xlsx *.ods". Copying the block into the predict path would leave two copies to drift apart.

So I'm moving the logic into the sheet-dialog code as a helper that takes the file name and a callback for the actual read. Both callers then wrap their read in a lambda. The header needs <functional> and records.h for AppState, and the .cpp needs workbook.h. The conditions stay the same as before. Non-workbooks, an already-asked sheet, a scan failure and fewer than two sheets all read directly. A test should pin down several things: prediction from a multi-sheet workbook asks and reads the chosen sheet; cancelling runs nothing; sheetAsked is empty afterwards; and a single-sheet workbook skips the question.